Dropping to a given user before running a program happens only inline inside the child code of startProgram. Other code that starts programs needs the same step with the same exit codes, so it should be shared and documented rather than copied.

Right now startProgram's child redirects stdin and output, then, when uid is not 0, clears the supplementary groups, sets the gid to the uid's value and sets the uid. It exits with 126 if any of those calls fails, and with 124 if the program is not executable for that user. The uid != 0 condition appears twice. I want to move this into its own function, becomeUser, declared in the header with a comment that gives the 126/124 meanings. Then other child-side code can call it without copying the checks, and the exit codes can't drift apart.

The function returns early for uid 0, so root runs skip the access check just as they do now. It uses _exit, which is right because it only runs in a forked child. Ordering matters: it must still come after the dup2 calls and before argv is built and exec runs. A test should confirm that running as a non-root uid without execute permission ends with 124.